Putting a picture or an icon into a cell from the canvas cannot be undone. Undo skips over it, or brings back an older state without it. The window's document state, such as the title and the save and undo menu items, is also not refreshed after a cell changes from the canvas. Each real edit of a cell made from the canvas should be a step that undo can take back. Choosing an icon that is already in the cell should leave the undo history as it was.

At present insertPicture and insertIcon write the chosen path straight into the grid cell and then call cellChanged. That function sets modified and repaints, but nothing records the cell as it was before. Snapshots used to leave out the icon field entirely. The undo store is now being reworked to share unchanged records, which probably means the icon will be kept like any other field. So the canvas paths must take a snapshot before they write.

For the picture, after the existing checks that the path is non-empty, the cell is inside the table and inTable is 1, I call takeSnapshot(s.undo, *s.grid). Only then do I take the reference to the cell, in case the snapshot touches the grid. For the icon, I follow what the text-properties path now does. I build a copy of the cell, assign the icon to the copy, and compare it with the const view of the current cell. If nothing differs, I return early, with no snapshot and no modified flag. Otherwise I snapshot and store the copy. I do not apply the same equality check to pictures, because the picture text always carries the back colour after the bar. cellChanged also calls refreshDocumentState(h.window), so the title and the menu states follow the modified flag.

Tests should check three things. Undo after placing an icon or a picture restores the earlier cell. Re-choosing the same icon adds no undo level and leaves modified unset. A cancelled chooser takes no snapshot.